Pictures the Store names (icons, covers, screenshots) are accepted as any absolute URL, so file:, data:, ftp: or plain http to another host reach the launcher. These should follow the same web rule as the Store API address: https anywhere, http only on localhost.

Right now `optionalURL` only checks that the text parses as an absolute URL, and both `StoreSummary` and `StoreDetail` use it, or a bare `parseURL` check, for `icon_url`, `cover_url` and `screenshots`. The only scheme rule lives inline in the `StoreClient` constructor for `MORVEX_STORE_API`. That check is also looser than intended: it accepts https, or any scheme whose host is localhost. I want one predicate in the store coding helpers that the API base and the media fields all share: https, or http with host localhost.

Text that is not a URL should still fail the read like any other URL field. A URL outside the rule should read as absent rather than reject the whole record, because one bad picture shouldn't hide an entry. Screenshots get filtered the same way, keeping order and dropping the ones that are not allowed. Tests should pin down:
- file:, data: and ftp: icons read as absent;
- http on another host is dropped, while http://localhost is kept;
- a non-URL icon or screenshot still fails the read;
- ftp://localhost is no longer taken as the API base.